Moving a zoomed cell from the sprite buffer into a view's back buffer shades each row separately. In the common lighting mode most cells hold no marks, so this work is wasted. The transfer should be cheaper while producing exactly the same pixels as row-by-row shading.

Today Spr_Transfer walks the buffer's H rows. It skips those whose target y falls outside the back buffer and calls Spr_ShadeRun once per visible row, reading the buffer bottom-up. I want one call per cell that covers every row. In mode 0, with a width divisible by 32, it copies all rows through MaskedCopy32 and ORs the results together. If bit 31 never shows up, no mark exists and the copy is already final. Only a cell with a mark goes back through Spr_ShadeRun row by row, which works because the source still holds the marks. Any other mode or width falls straight back to the per-row path. Rows are given as signed strides, so the bottom-up buffer can be read with a stride of -W.

The per-row skip in Spr_Transfer becomes a clipped range from r0 to r1, computed like c0 and c1. I also need a declaration in the header. A test should compare one call against separate Spr_ShadeRun calls for modes 0 and 1. It should cover widths of 32, 33 and 64, and a mark in the first row, the last row or in none. Padding around each destination row has to stay untouched.